Loading a large Excel workbook into a table blocks the window until every row has been read, with no sign of how far the read has got and no way to cancel it. The read should be able to run away from the window's thread, report the row it has reached, and stop soon after the user asks, with a clear reason.

Today ReadFirstSheet runs start to finish in one call. It reads the shared strings, then streams the worksheet up to lastRow, and the .xls path hands off to ReadXlsFirstSheet, which loops over rows through freexl. LoadExcelToMemTable calls it and fills the table in the same breath. So a caller cannot read on a worker thread and fill the table on the table's thread, and nothing can interrupt a long read. I want an optional state object, passed by pointer and defaulting to null, that both threads share. It holds an atomic row counter and an atomic stop flag, and relaxed ordering is enough because each is a lone signal. Callbacks are the other choice, but they would pull thread-crossing concerns into the reader.

The row stays 0 while the shared strings are read. A stop then fails with a fixed reason, kSheetReadStopped, which the caller can compare against. That string is declared inline in the header so there is one shared copy. Both readers check the flag per row, and the shared-strings loop checks it per string, since a huge strings part can dominate the read. ReadXlsFirstSheet's signature has to follow, and LoadExcelToMemTable probably splits into a read step and a fill step. Tests should pin down that a pre-set stop flag yields false with exactly kSheetReadStopped for both .xlsx and .xls, and that the row counter ends at the last row read.